PuzzleScreen has grown into one class that does two jobs. It decides how a puzzle goes: steps, picks, undo, erase, penalties and combat turns. It also owns and builds every widget on the board: the number sources, the step rows, the erase and start buttons, the status bar, the hint labels and the trail overlay, along with the helpers that write on them. That makes the game flow hard to read and the board hard to change or test on its own. The board's widgets and their drawing helpers should live in a separate view that the screen holds. Gameplay, messages and animations must behave exactly as they do today.

Today the handlers in this file reach straight into members of PuzzleScreen for all board state: sources_, rows_, erase_, start_, bar_, instruction_, hint_label_, second_hint_, the yellow press frames and trail_. They call screen methods for pure presentation work: say, sayPlain, setNumberText, shown, placeBackground, setTimeBonusText, slideNumber and wipeNumber. The header also declares the Source, StepRow and ImageButton structs and the build* functions. So PuzzleScreen is both the controller and the widget container.

I want a PuzzleBoardView that owns those widgets and drawing helpers, held as a view_ member. In this file the work is mostly mechanical: every widget access becomes view_.something, and every helper call goes through view_. sayPlain and say fold into one view_.say that covers both the Backdrop and the plain message-left forms. The header keeps its old names through using aliases for Source, StepRow and ImageButton, so signatures that mention them need no change. trail() now returns view_.trail, and the header includes puzzle_board_view.h instead of puzzle_combat_panel.h and status_bar.h. slideNumber and wipeNumber leave this file for the view. They touch only sourceRect, trail and table_.slide_top_offset, which are board geometry. The wipe's margin of 8 and its second wipe over the starting place must move with them unchanged.

I'm not pulling the game logic into the view, and I'm not handing the view a back-pointer to the screen. Decisions stay in the screen: steps_.chooseOperation, steps_.erase, the combat holder check, problem_finished and penalties. The view only draws. A few helpers stay on the screen because they mix state with drawing: makeUsed, makeAvailable, showClaim, drawPointers, setWindowPointer and announce. Some of them, such as answerSource, depend on steps_ or on the table. I'll leave them for now rather than widen the change. setTextColour and pointerOf stay free functions. The other puzzle files follow the same pattern, for example view_.combat_panel and view_.bar in the combat code, and view_.start, view_.game_over_box and view_.bonus_box in the timing code. Any remaining direct member use in the build code, the menus and runLoadSequence also needs converting. bonusNumberLeft and kBonusNumberLeft leave the screen's public interface, so their callers and any tests that use them need a look.

Edge cases are about order, not logic. The erase button's raise sequence must keep the same z-order: backing, then image, shadow and label. In finishFirstOperandMove the wipe must still run after the erase is raised. In completeStep the answer label must still be raised after its background is shown. The uneven division refusal must keep its exact backdrop choice: unchanged for threeDS, transparent for threeD4 at step 1, opaque otherwise. The 20 left offset in drawUndo must stay as well. The merged say must keep sayPlain's behaviour where sayPlain was called, and I should check that its overload resolution does not pick the wrong form for a QString plus a Backdrop.

The messages themselves are untouched. That includes "Now click on the correct operation.", "Now click below on the correct operation.", the uneven division text, kFirstNumber and "Time Bonus 0". So any user-visible regression would come from a wrong mapping rather than from new text.

For tests, the existing puzzle screen tests should pass unchanged. They should pin down that trail() still returns the live overlay and that a step move still produces a slide and then a wipe. They should also check that erase hides its button and restores the row, that the uneven division refusal clears the row and re-enables the sources, and that a click on a hidden source or a finished board is ignored. A small test that builds the view alone would show that the board now stands apart from the game flow.